Deleting with a selection rectangle can leave a measure in a state its record cannot hold. When some members of a beamed group are deleted and rests are left at the group's ends, the group gives those rests back to its measure, so the measure can hold more symbols after a delete than before. Other commands in this area are now checked before they run and refused whole if they would not fit. The rectangle delete needs the same up-front judgement, made without touching the score, so that anything built on it can be refused cleanly.

Today `CSelDeleteWalk` answers one question: does a rectangle reach this measure (`Reaches`, built on `NoteReached` and `SymbolMet`)? `Run` then deletes. `NoteReached` tests whether the rectangle holds a note's handle hit point, and if not, whether any of its parts is met. Nothing can say in advance what `Run` would remove. `CVoiceRoom`, which the other fit checks use, only grows: `AddSymbols` ignores any count that is not positive, so a delete's net effect on a measure cannot even be written into it.

The cause is that a delete is not purely subtractive. Removed notes and rests free ticks in their voice, and removed loose symbols free slots in the measure's record. But when deletion leaves a beam group with rests at either end, tidying the group hands those rests to the measure, and a lone surviving member stands in the group's place. A crowded measure can therefore overflow its symbol byte through a delete. To judge that, I need the exact set of symbols `Run` takes, and then the group tidying applied on top.

I will add a const `Forecast` to the walk that follows the same per-kind rules as deletion but only collects into a `gone` set. Notes and rests go when their handle hit point lies in the test rectangle and the voice matches. I am splitting that test out as `NoteHit`, and `NoteReached` now calls it, so the two cannot drift apart. Codas and clefs are skipped. Octave lines are tested with the voice and `SymbolMet(..., false)`. Beams and chords are walked member by member. Everything else uses `SymbolMet(..., true)`. I prefer this to running the delete on a copy, or running it and undoing. The surrounding commands are judged "before anything changes", and mirroring the walk keeps the forecast cheap and side-effect free. I still need to confirm that `Run` deletes on the hit point alone and not on parts met.

`ForecastSelDelete` then goes over every selection record. For staff records it marks every symbol of the voice in every measure, or every symbol at all for voice 0. For other records it builds the test rectangle, skips empty ones, and lets `Forecast` report. Each measure is walked only once. A chord counts as gone when every one of its live notes is. When a beam goes whole, all its members leave, and their ticks are taken out through `CountedTicks`. Loose symbols that go also take one off the measure's count.

In `CVoiceRoom`, `AddSymbols` has to accept negative counts. The new `TidyGroup` trims rests from both ends of a group's remaining kinds, gives them to the measure, and remembers how many members the group has left. `Dissolve` should then use that tidied count through `MembersOf`, so a group already reduced to one member is not counted again. The rest toggle is the other user of `TidyGroup`, and it gets its own pre-check in `ChangeSelNoteToRest`. Whatever calls the delete forecast still needs a look, so it can refuse before the step opens.

Tests should use the crowded first measure: a delete that leaves a group with end rests, and so pushes the record past its byte, must be refused with the score, undo history and selection unchanged. A delete of whole symbols there must still succeed. I also want to cover chords fully and partly inside the rectangle, voice filtering, and staff records.